When a rope end is flung and let go beside an item's point with its end reaching into something there, such as a fixed shelf, the item is in a ghost state. The rope should then tie on the point if it lies clear there, leave the ghost state, and leave no ghost copy behind.

Today LetGo takes only the item, object, part and world. For a rope with a physics world, it snaps the part through RopeUtils::LetGo and renews contacts. If the snapped rope is not colliding, it returns. Otherwise it unsnaps and puts the ends back where they were let go. It cannot see the ghost manipulation state. So when the finger drops the end inside a shelf beside the point, the snap lays the rope cleanly on the point, but the ghost state stays active. A ghost copy is probably left over. The fix is to pass the state into LetGo. When the snap comes out clear and the state is active, ExitGhostState is called so the rope stays where it was snapped. Doing it inside LetGo keeps the decision next to the collision check. The caller would otherwise need to repeat that check.

Callers also know when no item may stay at all. The new mayStay flag lets LetGo return early in that case without snapping. Every caller needs updating to pass the state and the flag, and I still need to check each call site. The old shelf test becomes a table with two rows. In the first, the point sits too near the shelf, and the end stays untied where it was let go. In the second, the end is let go into the shelf beside the point, and it ties on the point. Each row should check the tie, the end position (actual and drawn), that the rope is not colliding, that the ghost state is inactive, that exactly one rope exists, and what the undo layout holds.